Playing a MIDI file currently takes a name-setting call, a close, an open and a play, and it relies on a "done" report that has to be queued and delivered through the event loop. This makes the device awkward to drive and the fakes and tests complicated. The wanted device interface simply plays a given file and stops, so callers and tests stay simple and predictable.

Right now the fake MIDI device follows a four-step interface: setFileName, close, open and play. It also keeps track of whether an end report is owed. It uses owes_, pendingDone, delivering_, listenerChanged, endNaturally and deliverPending so that it mirrors how the real device posts its report: at most one report is queued per close, and the test delivers it when it lets events run. On the real side, the offline test rig sets a done handler and pumps QCoreApplication::processEvents between render blocks so that the posted reports arrive. All of that complexity exists only to support the report.

The device interface is narrowing to play(path) and stop(). So the fake becomes simple. play records "midi:play:<path>" in the trace, pushes "play" onto commands, and stores the path in both fileName and playing. stop records "midi:stop", pushes "stop" and clears playing. The trace comment in the header has to list the new entries, and the fake's report bookkeeping goes away completely. Any test that called endNaturally or deliverPending, or that expected close/open entries in the trace, probably needs a look and rewriting. The real rig likewise loses its report vector and the event pumping, and measures onsets from rendered audio alone. Tests should pin down the trace and command order for play followed by stop, and check that playing is empty after stop.